Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls and the test-case tables of subtitle JSON documents. Others are split across lines even though they would fit on one. Running the formatter over the tests rewrites these spots, so every unrelated edit picks up formatting noise and review gets harder. I want the affected test files brought into line with the formatter while leaving every test's meaning, inputs and expected messages exactly as they are.

As written, the tests mix two problems. Some statements overflow the column limit. Examples are the `inject_recording_events` EXPECT_EQ with its inline empty `std::vector<SplitterLikeEvent>{}`, the `build_srt` check on reversed segments, and the `Case` entries in `SubtitlesThatAllMissTheStorylineFail` whose raw-string JSON documents are followed by `missed` on the same line. Other statements are broken early even though they fit: the `timeLabel()` and `noticeLabel()` comparisons, and the `if (c.from < 0)` guard in `JumpsToEdgesOutliersAndPages`. Both kinds are things the formatter rewrites, so the sources are simply out of step with it.

I will let the formatter decide every layout and not hand-pick line breaks. Hand formatting would only drift again the next time someone runs the tool. The one place that looks delicate is the `timeline` lambdas, which build FCPXML by concatenating raw string literals with `frame` and `spine`. The formatter cannot touch the inside of a raw string. It can only move the `+` operands that sit between literals, so it ends up placing `frame +` and `spine +` at the start of continuation lines. That looks a little odd, but it leaves the generated XML byte-for-byte identical, and that is what matters for these fixtures. Fencing those lambdas off from formatting would also work. I reject it because it adds markers for no gain when the output text does not change.

For the `missed` message, the formatter moves the initializer onto its own line after `=`. The two adjacent narrow string literals stay adjacent, so the compiler still joins them into the same string, including the trailing space before "(sequence tcStart=0s)". The same holds for the huge-frame case's two-part message. I need to make sure no whitespace inside a literal shifts. Any such shift would change an expected error text and break a test for a reason that has nothing to do with behaviour.

The Korean literals are a concern for line length. Whether the formatter measures them in bytes or in display columns affects where it breaks. That is a good reason to accept its output as it is rather than second-guess it. The notice-label string ends up on a single line, and I should take that as the tool's decision.

The same cleanup touches several test files together: the injection tests, the hostile-injector tests with their own `timeline` lambda, the chapter SRT tests, and the playback and composition editor tests. I should run the formatter over the whole test tree rather than only the files I happened to notice. Otherwise a later run will flag more of them. Non-test sources probably deserve the same pass, but that still needs a look.

No new test is needed, because behaviour does not change. What the existing suite must show is that every test still passes with identical expectations. Building and running it confirms that the literal concatenations and the reflowed initializer lists still produce the same values. A second run of the formatter should then report nothing left to change.